Today the zelvo-db command-line tool can only create a new database, optionally with demo data. Administrators have no way to bring an existing database up to the schema the program expects, no way to take a backup that is checked before it is trusted, and no way to restore one. This matters most on a shared server, where an upgrade must be run deliberately and must be undoable.

The tool should gain three commands: `upgrade FILE`, `backup FILE [DEST]` and `restore BACKUP FILE`. Each one should report what it is doing and exit with 0 only when the whole job succeeded.

Right now `main` treats anything other than `create FILE …` or `--help` as a usage error, and `printUsage` describes only create and help. Meanwhile the schema library is gaining upgrade, verified-backup and restore machinery: `EnsureCurrentSchema`, `MakeVerifiedBackup`, `RestoreToNewDatabase`, `CheckedSchemaVersion` and `BackupPolicy` from the new DatabaseUpgrade header. The application and the price exchange now use that machinery too, but an administrator still has no direct way to reach it. So the job here is to expose these operations from the tool rather than to write new logic.

I'll dispatch in `main` before the create path. If the first argument is upgrade, backup or restore, I hand the whole argument list to a separate `maintenance` function, and create parsing stays as it is. Maintenance connects through a `db::ServiceTarget` with the user and password taken from ISC_USER and ISC_PASSWORD, falling back to SYSDBA and masterkey. That matches the defaults the help already documents, and it avoids parsing --user and --password a second time for these commands. Local names are made absolute. Names that `SplitDatabaseName` reports as remote (host:/path) are passed through untouched, since turning them into local paths would break them. Each library call can throw, so I catch `std::exception`, print it through `ErrorText` with a "zelvo-db:" prefix, and return 1. Wrong argument counts fall through to `usage()`, which returns 2.

For `upgrade`, I call `EnsureCurrentSchema` with the default `BackupPolicy`. According to the help text I'm writing, that backs up into a backup/ folder beside the database first. The progress callback needs care. On a terminal I redraw one line with \r and finish it with a newline when done equals total. When output is redirected, I print only the first and last counts as separate lines, so logs are not flooded. A progress message with no total is printed plainly. If the outcome reports that nothing was upgraded, I say the schema version is already current.

For `backup`, I first call `CheckedSchemaVersion` so that a database from a newer program, or one that is mid-upgrade, is refused rather than copied. The optional DEST is read two ways. If it is an existing directory, it becomes the policy folder, which gets dated backups with rotation. Anything else is taken as the exact file name. Without DEST, the default policy applies. Old copies removed by rotation are reported one per line. The usage text includes the retention count through `%d` with `kDefaultBackupCount`, so the help cannot drift from the real default. That means the format string now takes an argument, and I need to check that no stray `%` remains in it.

For `restore`, the argument order is BACKUP then FILE, and the target must be a new database. At the end I sum the per-table row counts that are returned and print the number of tables and rows, so the operator can do a quick sanity check.

Tests should pin down several things. The exit codes: 0 on success, 1 on a thrown error, 2 on bad arity. Upgrade on a current database should report that there is nothing to do. Backup to a directory versus backup to a file path should both work. A backup of a newer-schema database should be refused. A backup-then-restore round trip should preserve the row counts. The server-level test of upgrade exclusivity and rollback lives with the library, but it already drives the tool's create command, so the tool must stay compatible with that.